The test helpers repeat one chore. Two test files each enumerate the top-level windows of a child process with their own callback and their own search struct: the demos test gathers the titled windows a user would close, and another test finds the main window. The two copies can drift apart and are tedious to keep in step. Finding a child process's titled windows should live in one place that both tests share, and each test's behaviour should stay as it is.

Right now the demos test has its own `WindowSearch` struct and a `collectTitledWindow` callback for `EnumWindows`. The callback keeps a window only when four things hold: its process id matches, it is visible, it has no owner, and its style carries the full `WS_CAPTION`. The other test has a near copy, `findMainWindow`, which matches on process id, compares the title with "Kestrola" and then checks the caption. Both define a struct named `WindowSearch` inside a file-local namespace.

I'm putting the enumeration on `ChildProcess` as `titledWindows()`. It keeps only the two checks every caller needs: process id and a full caption. Visibility and ownership are specific to the demos, so they stay in the demos test, which now calls `windowsToClose` and erases the hidden or owned windows with `std::erase_if`. I don't add a visibility filter to the shared method because the main-window lookup never checked visibility. Filtering on it there could change which window that test finds.

One small difference: the old `findMainWindow` only tested that some caption bit was set. The shared method requires the full `WS_CAPTION`. A window titled "Kestrola" probably has both bits set, but this is worth keeping in mind. The header needs `<vector>`. The `pumpUntil` call changes to the new name. The existing test, which closes every window but the last and then checks the demo ends, still covers the behaviour, because the set of windows found should be the same as before.